Each photo in the upload chain costs several thread hand-overs. The clean-up after an upload, the end of a scan pass and the rescan request each start their follow-up work as a fresh or woken thread, and some of these still use a detached thread. The wanted outcome is that the thread that carried one photo goes straight on to the next rescan request and scan pass, with no other thread woken in between. Work the chain starts must never run before the work that started it has ended. Work started from outside the chain, such as the folder watcher, must still never wait on its starter.

Today WorkerThreads::start puts a plain std::function on fQueue, or starts a new thread when none is idle, and threadMain runs it. The chain's own work, such as ScanPass::endPass and handleNotification_CleanUpAfterUpload, starts its successor as its very last step and then ends. Each step therefore wakes or starts another thread while the current one goes idle. The scan notification and two rescan paths use startDetachedThread, which is outside the pool altogether.

I want a startNext that keeps the successor on the caller's thread. It runs only after the caller's work returns, in the order successors were started. To mark which work may do this, I replace the queued function with a small Work struct holding fn and a chained flag, and route both entry points through a shared startWork. From work that is not chained, such as the watcher's loop that never ends, startNext has to behave like start, or the successor would never run. A successor must count as live work as soon as it is started, so that waitForAll and liveCount see it. After requestStop it has to be refused, the same as start. Then I switch the callers in AppController and ScanPass, including fScanWakeup. The tests need to pin down these things: the run order (the pass ends, then each request, then the next pass), that everything ran on one thread, that the live count counts successors at once, that work started from outside the chain runs on a second thread, and that nothing is accepted after a stop.